When something that is not a kept game sits where kept games live, resuming (at start or from the menu) tells the player the kept game is broken. Nothing was set aside and there is no game. The player should instead hear that there is no kept game to resume, while stderr still says why.

Today `ResumeAtStart` and `ResumeFromMenu` decide between `kKeptGameBroken` and `kNoKeptGame` by whether `store_->Problem()` is empty. `ReadKept` reports every stranger it finds among the kept files, and that report probably fills `Problem()` too. So a stranger makes the problem text non-empty, and the player is told of a broken game even when no kept game was read or set aside. The problem text mixes two things: a note for stderr and the fact that a real kept game failed to read.

I want the store to record the second fact on its own. `ReadKept` should reset it on entry and set it only on the path where a file cannot be read and goes to `SetAside`. The forms then choose the notice from that fact. I could instead keep strangers out of `Problem()`, but then `SayProblem` would no longer explain the stranger on stderr. At start, the text said is `Problem()` when there is one, otherwise "there is no kept game to resume". The menu path keeps passing `Problem()` to `SayProblem`. A test should put a stranger in the kept place and expect `kNoKeptGame`. It should also check that an unreadable kept game still gives `kKeptGameBroken`.